The collection password dialog and the table protection dialog each build their password entry by hand: the label, a masked line edit named edParol, and an 8-character limit. Both copies must stay identical, so the widget should be defined once and shared by both dialogs.

TfmPswdSBR's constructor adds a QLabel with its prompt to the vertical layout. It then creates a QLineEdit, names it "edParol", sets Password echo mode, caps it at 8 characters (the comment ties this to the width of SBR.PAROL), and adds it to the layout. TfmPswdCAT builds the same widget, differing only in the label text, a comment pointing at CAT.PAROL, and having no setText call. I'll move this into one helper in the catalogue area. It takes the dialog, the layout and the prompt, and returns the line edit so each caller keeps m_parol. TfmPswdSBR then only calls setText with the passed parol. TfmPswdCAT drops its block the same way.

A Qt designer-style form file isn't an option here, so a free function is the lightest route. The object name and the 8-character limit must be kept exactly, because lookups by "edParol" probably depend on the name. A test should open each dialog and confirm it has a child "edParol" in Password echo mode with maxLength 8. The test should also confirm that the SBR dialog pre-fills the password it was given.